When an upload is refused because another transfer holds the same file, the share log first records "Upload <path>" as allowed, and the refusal is never logged. The log should show one line per upload: a refusal for a busy file, and an allowed line only once the upload really goes ahead.

Right now FtpValidatePut logs the upload as allowed as soon as the permission check passes. The file is not opened until later, in OpenStoreFile. If the file stream's constructor throws EFtpFileBusy because another transfer holds the file, the client is turned away, but the log has already recorded an allowed upload. Nothing then records the refusal. The permission check cannot know about the busy file, so the allowed line has to move to the point where the file is actually open. The server header needs a new event for that, OnStorFileOpened, next to the other Stor events. It should fire only after the engine opens the file itself, and not when an OnStorSessionConnected handler supplies its own stream, because in that case the engine opened nothing. The policy hooks the new event and logs the allowed line from client.HostFilePath.

For the busy case, OpenStoreFile should set a flag on the client when it catches EFtpFileBusy and then rethrow. StartStore must clear that flag, or a stale value carries over to the next upload. FtpStorSessionClosed should then log the refusal with "(file is busy)" and return early, so it does not also write an "Upload incomplete" line. I still need to check that the busy path really reaches StoreClosed and the OnStorSessionClosed handler. A test should pin down the line count: an allowed upload gives exactly one allowed line, a busy file gives exactly one refusal and no allowed line, and an upload using a handler-supplied stream gets no line from the new event.